Matching notification items against message headers keeps the sender name, sender address and subject in upper case as UTF-16 strings, one cached set per header. A check over many messages holds many headers, so this copy costs noticeable memory when any item compares texts. I want those cached upper-case forms to take less room, with matching results unchanged.

Today each TMessageHeader builds, on first use, a struct of three upper-case QStrings. Matches then does UTF-16 substring searches of the item's upper-cased subject and sender in them. TRecordTexts already stores texts packed as UTF-8, so I can cache the upper-case forms as a TRecordTexts instead, with an empty first field. That takes about half the size for mostly ASCII text. To search without decoding, I need a way to read a field's raw UTF-8 bytes. So I give TRecordTexts a Utf8 accessor that returns a QByteArrayView of the packed field, rather than using Get, which builds a fresh QString on every call.

This is correct because a valid UTF-8 needle can only match at character boundaries inside a valid UTF-8 haystack. The byte search therefore finds exactly what the UTF-16 search would. The catch is an item text holding a lone surrogate, which has no UTF-8 form. The matching side needs to notice that and never match it, since decoded header texts cannot contain one. Tests should check case-insensitive non-ASCII matches, empty texts acting as a catch-all, and the lone-surrogate item. The checker benchmark should get a subject-matching mode so the upper-case path is actually measured.